The strh reader's field-reading chain in ReadStrh wraps at different points from what the project's formatter produces, and other AVI-related files have the same mismatch. A formatting check would flag these files. Rewrap them to match the formatter so the check runs clean. Behaviour must not change.

ReadStrh reads the stream header fields through one short-circuiting chain of ReadU32/ReadU16 calls on the cursor. Reading stops at the first field that runs out of bytes, so a truncated strh leaves the remaining fields zero. The chain is wrapped by hand, with dwLength pushed onto a new line even though the line above has room for it. The writer side of the tests has the same kind of drift: trailing comments aligned with padding, long parameter lists wrapped early, and two I16 calls joined on one line. All of this is probably just the output of running the formatter over the code.

I am only reflowing the chain to the column limit. The fields, their order, and the short-circuit semantics all stay as they are, and so does the rcFrame read that follows. No test needs to change. The existing short-header and full-header parsing tests should pass unchanged, and that confirms the reflow altered nothing.